If Stop is called before Serve has started listening, the stop is probably lost and Serve then blocks forever, so test teardown can hang. Stop should end Serve even when Serve has not begun. Callers also need a way to wait until the service accepts connections.

Today Serve just calls listen_after_bind and Stop just calls m_server->stop(). Stop is documented to work "from any thread", but when it runs before the listen loop is up, the stop probably has nothing to act on. listen_after_bind then starts afterward and never returns. The test fixture starts Serve on a thread and calls Stop in its destructor, so a short test can hit this window and hang on join. A wait in the tests alone would not fix Stop for other callers.

I record the stop in an atomic m_stopped flag that Serve checks before listening. An atomic m_serving marks a Serve that has begun. Stop sets m_stopped first, then spins until the server reports is_running or m_serving drops, and only then calls stop(). Because both flags are sequentially consistent, either Serve sees m_stopped or Stop sees m_serving. If listen fails early, m_serving clears and Stop's loop still ends. A Serve that is skipped because of the flag returns true. I also add WaitUntilServing, which polls is_running until a time limit. The fixture uses it with a 10000 ms limit, and a test should check that a Stop issued before Serve makes Serve return promptly.